The timing tests for ending a hung device tool (pnputil under Wine) are weak in two ways. A retry at a longer limit can hide a real fault. Neither test checks that the run lasts at least its limit, so a tool ended early passes. The hanging-tool test never measures how long the run took. The child-holds-output test allows a fixed 8-second slack that a retry could still mask. The tests should fail at once when a run ends before its limit. They should accept a run only when it ends close to its limit, and they should report every limit tried when none succeeds.

Today `first_limit_reached` takes a first limit and a callable returning bool. It tries the first limit, then each of `kLongerLimits` (6 s and 20 s), and gives back the first limit at which the tool reached its moment, or nothing. A false result only means "try longer". The hanging-tool test checks the log, the pending flag and that the process is gone, but never measures elapsed time. The RunHidden test measures `took` and expects it under `limit + margin`, with `margin` at 8 s. That check only runs on a try that reached its moment. Neither test asserts that the run lasted at least its limit. If `run_hidden` or `cleanup_orphans` cut the tool short, the fault would not show: the tool might not reach its moment, the ladder would move on, and at a long enough limit it might slip through.

I want the ladder helper to judge soundness itself instead of the callable answering a bare bool. Each case should hand back whether the tool reached its moment and how long the run took, measured around the call on the steady clock. The helper then applies one rule across the ladder. A run shorter than its limit is an immediate failure with no retry, since a busy machine never makes a run shorter. The deadline starts inside the call, after my start time, so a correct run is always at least its limit. A run that reached its moment and ended within a fixed allowance of the limit is a success. Anything else gets recorded and the next limit is tried. A fault that makes the run late by a constant beyond the allowance, or by a share of the limit, shows at every rung and fails. A one-off stall does not recur at every rung. I put the ladder explicitly at each call site, {1s, 6s, 20s} and {2s, 6s, 20s}, rather than a first limit plus a shared tail. Returning a gtest `AssertionResult` lets EXPECT_TRUE print the reason, including a line per limit tried with its duration and whether the moment was reached.

For the allowance I pick 1 s. My measurements of ending the tool and returning the answer under Wine next to a busy loop per core stayed between 3 and 86 milliseconds, so 1 s leaves room without being as loose as the old 8 s margin. Because the child holds the output for 60 s, a run that waited on that pipe would blow far past 20 s plus 1 s. The holding case stays meaningful.

The cases change shape. In the hanging-tool case I build the setup and calls before starting the clock, so their construction is not counted. I derive `reached` from `tool.last_pid()` and keep the old expectations, but check the snapshot only when a pid exists. I no longer return early on a run that did not reach its moment. In the RunHidden case the `Clock` alias moves to file scope and `margin` goes away. The future gets renamed `running` so `run` can name the `LimitedRun`. The holder check runs only when the moment was reached, since otherwise `holder_pid` may be empty. The expectation that the result is the timed-out error stays unconditional.

One edge case: the expectations inside a case still fire on a run that is later retried. That is acceptable because they should hold whatever the timing, such as pending cleared and the timed-out log line. It also means a broken message is never hidden by the ladder.

The tests now pin down three things: a run never ends before its limit, a sound run ends within the allowance after it, and a failure lists every limit with what happened. I need `<initializer_list>` and `<string>` for the new helper.